Paging through a multi-page TIFF costs too much memory. When a caller moves between pages with SelectActiveFrame and reads the result as a bitmap, the codec probably builds a new pixel buffer for each page while the old one is still alive, so two full pages are held at once. For big scanned documents that doubles the peak memory of every page turn. When the pages share a size and pixel format, changing page should reuse the current page's pixels. Each page must still show its own content, whichever order the pages are visited in.

The test file already pins down peak memory for a single libtiff render. That test uses files::testing::AllocationWatch and bounds MostHeld at one picture plus a quarter. Nothing yet covers moving between pages. My guess is that SelectActiveFrame decodes the new directory into a fresh buffer and only frees the old bitmap data afterwards. That would be the cause: pages of equal shape do not need a second buffer. The codec path behind SelectActiveFrame needs a look to confirm this. The fix I want is to decode straight into the existing pixel storage when the new page's width, height and pixel format match the shown page. When they differ, it falls back to a new allocation.

I am not going to cache every page or keep a spare buffer. Either would remove the repeated decode, but it would make the held memory worse, which is the opposite of the goal. Decoding in place has one risk. If a decode fails halfway, the page on screen may already be overwritten. I need to decide whether a failed select leaves the frame in an error state or reports it clearly. Any view or pointer into the old pixels also sees the new page, so I should check whether callers hold on to such references.

The test writes three 1024×1024 RGB pages with deflate compression and 64 rows per strip. Each page is a solid colour: red, green, then blue. It visits them in the order 1, 2, 0, 2, 1, so it steps forward, steps back, and revisits a page. After each select it reads the pixel at (kSide-1, kSide/2) through AsBitmap and checks that it matches that page's colour. That catches stale or mixed-up pixels. The AllocationWatch wraps only the page stepping. MostHeld must stay at or below half a page, which is kSide*kSide*3/2 bytes. That limit leaves room for strip buffers but rules out a second whole page. When allocations are not being watched, the memory check is skipped, while the colour checks still run.